When the session ends the program while a message box is waiting for OK, the program keeps waiting for OK. It should end at once and take down both the box and the game window, so that logoff or shutdown is not held up by an unanswered box.

Today the input events have no way to say that the session is ending the program. Close is the only way out, and EventLoop::deliverInput holds Close back while a box is up. It sets closeRequested_ and closes the main window only after the box is gone. That suits the close box, which a user clicks. It is wrong when the desktop or session tells the program to quit. The box would sit there until OK is pressed, and the existing test shows that a held-back close takes effect only afterwards.

I'd rather not change what Close means. I am adding a separate Terminate type that closes window_ right away, modal target or not, and returns. Closing the main window should probably end runModal's loop as well, so the box goes too. The platform layers will need to map session-end messages to Terminate, and that still needs a look. The test posts Terminate at 1s and Enter at 30s. It checks that messageBox returns at 1s, not at 30s, and that the window is closed.